The checker headers and sources are formatted inconsistently: include blocks are out of alphabetical order and some declarations run on past the width the rest of the code keeps to. Bring them into line with the project's formatting style so future changes produce clean, reviewable diffs, without changing behaviour.

This header's include block lists "jet/check/Checker.h" before "jet/base/Status.h", which breaks alphabetical order. The first `Report` overload, the one taking a page and a description, sits on one overlong line. The same drift shows up across the checker, format, read and writer code: include orders are mixed, constructor initializer lists trail long signatures, and `Report` calls carry long concatenated messages. I want the code the way the formatter would leave it, not hand-tuned. So I sort the includes and wrap the parameters under the opening parenthesis. Nothing about declarations, defaults or order changes otherwise.

The `Status` overload of `Report`, with its `what = ""` default, still sits on one long line here. I should check whether the formatter's settings leave it alone before wrapping it by hand. Since this is formatting only, no new test is needed. The existing build and check tests should pass unchanged, and a formatter check run over these files should come back clean.